When the display closes, saving the window position, width, page mode and transport to the config file can fail without anyone knowing. The user loses the settings and gets no explanation. A failed save should be reported on stderr with the reason, and the display should still close normally.

FormClose takes the outer bounds from window_ and passes them, together with shell.PageMode and shell.Transport, to WriteConfigFile. It ignores whatever the call reports, so a full disk, a read-only directory or a file-size limit loses the settings silently. I plan to have WriteConfigFile take a std::string* and fill it with the reason, and to keep the boolean result. On false, FormClose prints "velmora: " followed by the message to stderr, which matches how the application already reports its --record errors. That needs <cstdio>. The other callers of WriteConfigFile and its declaration still need checking so they match the new signature. Close must stay non-fatal: we print and return, so WriteScreenshot and the rest of shutdown still run.

A related change in main ignores SIGXFSZ. Without that, going over a file-size limit would kill the process instead of making the write fail and be reported. A test should make the config write fail, for example by pointing configPath_ at a directory that does not exist. It should check that WriteConfigFile returns false with a non-empty message, and that a successful write leaves the message untouched.